Today the rich-text boxes (the reading and the comment box) can only load and save plain GBK text files. RTF works only when someone installs a codec with setRtfCodec, and by default none is installed. Users have .rtf files written by Windows editors, with GBK escapes, font and colour tables, and unicode escapes. They need to open these files and save them back with colours, bold, underline and sizes kept. Saved RTF must stay GBK so that Windows tools can read it, with no raw UTF-8 in it. Broken or truncated RTF must not hang or crash the app.

Right now QtRichText holds an RtfCodec pointer that setRtfCodec installs, and the header says that without one only plain text files can be loaded and saved. The constructor sets edit_, turns on rich text and takes the default char format, but it leaves the codec unset. So an .rtf path fails unless the caller has set up a codec, and none of our callers do.

The cause is simply that there is no codec that handles the dialect users actually have. That is ANSI RTF with \ansicpg936, \'xx escapes for GBK bytes, a \fonttbl whose face names may themselves be GBK escapes, a \colortbl, ignorable \* destinations, and \uN? escapes with \uc skip counts. Qt's own HTML/markdown import doesn't read RTF. So I'll write a GbkRtfCodec singleton next to the existing Gbk helpers and have the QtRichText constructor point rtf_ at GbkRtfCodec::instance(). setRtfCodec(nullptr) still gives the plain-text-only behaviour. That keeps the pluggable seam the header describes instead of hard-wiring RTF into loadFile and saveFile.

On writing, the output should start with {\rtf1\ansi\ansicpg936\deff0. Non-ASCII text goes out as GBK \'xx pairs, and characters GBK can't hold, such as € and 𝄞, go out as \u escapes. Braces and backslashes get escaped, tabs become \tab, paragraph breaks become \par. Runs carry \cf, \b, \i, \ul and \fs. On reading, the bytes after \'xx have to be gathered and then decoded as GBK as a whole, since one escape is half a character. A surrogate pair split across two \u escapes has to be joined. A font name is resolved through the table, and a GBK face like 宋体 maps to whatever our font substitution yields. Here that is AR PL UMing CN, which matches what FontNameAndBackgroundAreKeptAsSet already expects. Unknown faces like Arial stay as they are.

Robustness matters. Input that doesn't start with {\rtf must return false so the caller can treat the file as plain text. Truncated input has to end without reading past the buffer. That covers a dangling \'c, a trailing lone backslash, unclosed groups, and extra closing braces followed by text. The reader can keep a state stack and ignore pops when the stack is empty.

Other code needs attention too. The existing plain-text test assumes no codec, so it must call rt.setRtfCodec(nullptr) to keep its meaning. The header comment needs rewording to say GbkRtfCodec is the default. The codec's build entry and header also need adding, which the test includes as RtfCodec.h.

For tests, a round trip through saveFile and loadFile should check a few things. The header prefix, 星 written as \'d0\'c7, and no raw UTF-8 bytes in the file. Text identical after reload, including braces, backslash, tab, an empty paragraph and non-GBK characters. The first characters red, bold and underlined but not italic, at size 14 in the substituted face, and a later character back to non-bold at size 10. A second test should feed hand-written RichEdit-style RTF straight to read() and check the plain text "输入评语:\nabc€\tx". Inside 评语 it should see blue, bold, 14pt and the substituted face, and at position 7 Arial. It should also check that "plain text" returns false and that the two malformed inputs return true.